Several source files no longer match the project's formatting style. In the zoom tests, one include is out of alphabetical order, a number of initializer tables, range-for lists, long expressions and assertions are wrapped or aligned inconsistently, and one table carries a trailing comment that forces awkward packing. Other tests and the pointer-tracking code have similar drift. Separately, the panel view builds its snapshot of where the surface and viewport sit in two places with identical code. Please bring these files back in line with the style and remove that duplication, with no change in behaviour.

The zoom test file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include of QPaintEvent sits between QCursor and QLabel instead of after QMenuBar. The first row of the anchor table in CtrlWheelZoomsAboutThePointer is aligned one space short of the rows below it. The range-for lists of ZoomLevel values in EditingAtAScaleEqualsEditingAt100Percent and ScrollingNeverShowsStaleParts break at different points than the formatter would choose. The fastest-speed expression and the corner EXPECT_EQ in AutoScrollSpeedGrowsWithTheDistanceBeyondTheEdge are also wrapped by hand. None of this is a bug, but every later edit to these spots would carry formatting noise along with it, so I want to settle the layout now.

The one place needing more than reflowing is the panels table in WholePanelIsTheLargestLevelThatFits. Its last row has a trailing comment saying the level never goes above 100 %, even though 10 x 5 fits at 200 %. That comment pins the closing brace to the last element and leaves the formatter packing the rows three to a line. I will put each row on its own line, add a trailing comma so the layout stays that way, and move the note to a full-sentence comment directly above the {10, 5, {47, 1}} row it explains. The wording becomes "would fit", because the point is that the panel could fit at that level but the level is capped. The expected levels themselves, {47, 1} for both 10 x 10 and 10 x 5, stay exactly as they are.

I considered also reflowing the table in CtrlWheelZoomsAboutThePointer one entry per line for consistency. I will keep that one in its compact grid and only fix the misaligned first row. It has no comment that needs a home, and the grid reads well. I will apply the same rule to the other test files: adjust only what the formatter disagrees with. That covers the PercentTexts table, the ScreenShows call and the dark lambda in the editor smoke test, and the long connect call in PointerTracking.

The one real code change goes in PanelView. CheckPlacement and Start each build a Placement from the surface widget's global origin, the viewport's global rectangle, its visibility and level_. I will move that into a single const private member declared next to the Placement struct, and have both call sites use it. If the two copies ever diverged, CheckPlacement would compare against a baseline taken differently and report false surfaceMoved signals, so one definition is worth having. Start still sets placement_ before clock_.start() and surface_.Initialise(), and CheckPlacement still returns early while placing_ is positive, so ordering is unchanged.

The edge case to watch is accidentally changing data while reformatting tables, since a swapped or dropped entry would quietly weaken a test. I will check each table against its previous contents: the seven panels with their expected levels, the eight anchor cases, the seven zoom levels in the scrolling test, and the eleven percent texts. In the corner assertion, only the line break may move, not the room.width() + 500 and -500 arguments.

No new test is needed, because nothing observable changes. The existing zoom, zoom-level and editor smoke tests should pass exactly as before, which is itself the check that the reformatting and the placement refactor kept behaviour intact. Running the formatter over these files afterwards should produce no further edits.